When several lines record into the same recordings folder, one line can create the file name another line just found free. The take then fails with a "cannot create file" error. Instead, the take should go on under the next free name, and the other line's file must stay untouched.

Right now the namer returns a name that `FreeTakeFilePath` found free by checking `QFileInfo::exists`. `WaveWriter::Create` then opens it with O_EXCL. If another line makes that file in the gap between the check and the open, the open fails with EEXIST. `Create` reports the failure only as an error string, so BeginTake and SplitTake give up on the take. O_EXCL is right, because it keeps us from overwriting. What is missing is a way to tell a clash from any other failure. I'll give `Create` an optional `bool* exists` out-parameter. It defaults to nullptr so existing callers keep working, it is reset to false at the start, and it is set from errno == EEXIST when the open fails.

A clash means asking for a new name, and the next name must come after the names already found taken. The namer will therefore take a clash count, and `FreeTakeFilePath` will take a starting suffix. A shared retry helper used by both take paths loops on clashes up to a bound and stops at any failure that is not EEXIST. The test should cover two files placed in the way: the unsuffixed name and the `_1` name. It should check that the namer is called with 0 and then 1, that the take lands on `_2`, and that the other line's file keeps its contents.